The pie chart panel shows a blank area whenever it has nothing to draw: on first display, after it is cleared, or when a series is refused. Users cannot tell an empty chart from a broken one. It should say "Sem dados" in those cases and show no title once real slices are drawn.

Today PieChartPanel sets up the chart in its constructor with antialiasing and a right-aligned legend, but no title. setSeries builds a QPieSeries only when the slices are accepted and returns early otherwise. clear() empties the chart and resets shown_ and slices_. In all of these empty states nothing on screen explains the blank area. I will add a file-local constant holding "Sem dados" in the anonymous namespace. The constructor and clear() set it as the chart title. setSeries empties the title only after the slices pass, just before the pie is built. A refused series takes the early return and keeps whatever title is already there. I expect the refusal path already goes through clear(), which would leave "Sem dados", but I still need to check that.

Using the chart's own title is simpler than overlaying a label widget, and the title is easy to check from tests. The tests should pin three things. After a valid series, chart()->title() is empty. After clear(), it equals "Sem dados". After a refused series, such as a zero total or a negative slice, it also equals "Sem dados". BarChartPanel stays as it is.